Writing a file through a symbolic link always follows the link, even when another user placed it in a shared sticky folder such as /tmp. Such links should be refused with EACCES, matching the kernel's rule for shared folders whatever the machine's own setting.

Today the header says only that a symbolic link is written where it points. So a link in a sticky, world-writable folder, owned by someone else, is followed just as one in the user's home would be. The kernel has a rule for exactly this case, but whether it applies depends on the machine's setting. I want the same outcome everywhere, so the writer applies the check itself rather than relying on that setting. The check is: the folder is sticky and every user may write it, and the link belongs to neither the user nor the folder's owner. When all of that holds, the write fails with EACCES.

Links the user owns, or links the folder's owner owns, still resolve as before. The comment must say this plainly, and it must say that the file is left as it was. The resolving code still needs a look to add the ownership test. A test should check both outcomes: a foreign link in a sticky 1777 folder is refused and the target is untouched, and the user's own link there is followed.